The SQLite wrapper's internal return codes (-1099, -1102, -1033, -1003 and the rest) are bare numbers scattered through the connection code, unlike the public result codes, which already have names. Readers can't tell what a number means without the header comment, and a typo would go unnoticed. Give every internal connection code a documented name beside the public codes, so the wrapper and its tests refer to one definition.

Today CS3Lite::Open and OpenDatabases return literal negatives, and the database list's freeData stores one. -1099 is a missing prefix map, -1102 is out of memory, -1033 is a required file that is missing or empty, and -1003 is a close failure. The public codes in the result header (kRcDbLowest through kRcDbHighest, kRcDbBusy at -1000010) already have names. The internal ones only have values, which the wrapper header's comment about -1006 versus -1012 has to spell out.

I'll put the internal codes in the same result header, after the public database range and the no-context code. Each one gets a one-line meaning, and a short preamble says that the S3Lite functions map them to public codes while S3LiteRollback passes its own through. I prefer one shared table over constants local to the wrapper's source file because tests and other callers need to compare against these values too. I'm keeping the existing numbers exactly: -1, -1001, -1003 through -1010, -1012, -1016, -1019, -1030, -1031, -1033, -1099, -1101, -1102 and -1110. Renumbering would break anything that already checks them, and the public mapping probably depends on the offset from -1000000.

The wrapper source then needs to include the result header and replace each literal with its constant. That covers the close result in the database list, the argument and memory checks in Open and OpenDatabases, and the must-exist check. The remaining literals further down the file still need a look so no bare number is left behind. A test should pin the numeric values, so a future edit that renumbers a constant fails loudly.